The reference codes and transaction kinds of the loaded account live in process-wide globals, and the benchmark fixture fills and reads them directly. That couples every store and screen to one shared state, so two stores cannot coexist and benchmarks or tests leak data into each other. Each store should own its own reference codes and transaction kinds, and the benchmarks should keep working against that store.

Today the screen benchmark's fixture clears and fills the global ListRefLib with an "Alimentation" entry holding "Supermarché"/"Carte Bleue", and it assigns the global ListTransaction three payment kinds. BM_LabelSuggestions then reads the libellés of the first reference code from that same global. The project is moving this state into TdtmVesk: the store gets ListRefLib() and ListTransaction() accessors, the globals and their extern declarations go away, and the main window reaches everything through its session. Once that happens, the benchmark no longer compiles, so it has to fill and read Store.ListRefLib() and Store.ListTransaction() on its own store, and it has to reach the store as Screen->Store in the free benchmark function.

I keep the fixture data identical so the timings still compare with earlier runs. The seeding has to reach the same store that LoadDataCompte fills, because the entry frame now reads FStore.ListRefLib() as well. The suggestion benchmark should still pass the libellés of the first reference code after Load(). It is probably worth checking that loading an account does not overwrite the seeded codes before that read.